Today the client always runs its table- and index-creation statements for every table when it connects. A database role that may read and write existing tables but may not create them therefore fails at startup. The client should work against tables that already exist and create only those that are missing.

Right now CRdbSchema::createStatements() builds a CREATE TABLE IF NOT EXISTS and a CREATE INDEX IF NOT EXISTS for every table in tables(), all in one list. The index is named from the table name plus "_key". IF NOT EXISTS still needs the right to create, so a role without that right probably fails even when everything is in place. I am changing the function to take one Table and return just that table's two statements. The caller can then check whether the table exists and run the statements only when it is missing. I am keeping IF NOT EXISTS because clients may race to create the same table. Exposing Table::indexName() gives a single place for the "_key" name, probably so the caller can also check for the index. Folding the column-type switch into a helper and joining the pieces with joinedText shortens the build without changing the SQL it produces.

The callers that loop over createStatements() still need to be found and moved to a check per table. A test should cover a client with no right to create: it reads an existing table, and any write it is refused should be reported as refused rather than crashing or hanging. A test should also check that a fresh database still gets its tables and indexes.